Edits sent to the pedal but not yet stored on it are lost without warning when the user enters Firmware Upgrade Mode or erases the pedal's settings. Both actions destroy or freeze the running sound. Before either one proceeds, the editor should ask the user whether to keep those changes or let them go, and Cancel should abort the action.

Right now menuFirmwareUpgradeModeClick begins an UpgradeMode conversation on the line straight away, and the only safeguard is offerBackupBefore, which saves the pedal's stored settings and not unstored edits. menuEraseSettingsClick asks kEraseSettingsQuestion and then offers a backup. The same gap is being closed for upload, unlink, restore and closing the window, all through the shared settleUnstoredChanges helper. I'll use that helper here too. For upgrade mode the check only makes sense on the way in, while the action is checked. It also only makes sense when the line isn't busy: from inside another conversation's wait, begin refuses the action anyway, and I don't want a dialog first. On Cancel I reset the check mark myself, because the action has already toggled it.

For erase, storing the edits on the pedal is pointless because the erase wipes them a moment later. So I pass false to allow only saving a preset or discarding. I put that question after the erase confirmation, so the user isn't asked about edits for an erase they then decline. Tests should pin down three things: Cancel leaves upgrade mode unchecked and nothing begins, leaving upgrade mode never prompts, and erase never offers Store.